The command-line tool's messages about where output goes are English only. This covers the refusals and write errors raised when it decides on or writes the output file. Examples are "is a folder", "is read-only", "the folder … does not exist", "cannot write to standard output" and the rest. The rest of the tool is being made to speak the user's language, and these messages should follow. Their wording must be a whole sentence that a translator can reorder, so the file name or system error is not bolted on in English word order. When no translation exists, the English text should read exactly as it does today.

At present planOutput fills its error string and writeOutput throws runtime_error messages, and both build them by concatenating pieces. The pieces are the requested path, the input path, the folder path, strerror(errno) and the path of the file being written. An example is requested + " is a folder", and another is "the folder " + folder.string() + " does not take new files (" + strerror + ")". The sentence is split into fragments around the variable parts, so a translator sees only "is a folder" or "the folder " with no sense of the whole. A language that needs the path in another position cannot be served.

The other command-line sources are moving to host::translated and host::formatted from host/core/Translation.h. They use numbered placeholders like {1} and {2}, as in "cannot read {1}" and "{1} raised: {2}". I do the same here so that catalogue entries stay consistent across the tool. I bring in both names with using declarations, matching the neighbouring files. Each message becomes one whole template. Strings without a variable part, like the standard-input refusal and "cannot write to standard output", only need translated(). I considered marking the fragments for translation and keeping the concatenation. It is less churn, but it leaves the ordering problem in place, so it is not worth doing.

There are a few details to watch. The read-only message picks its argument with requested.empty() ? input : requested, and that choice has to survive inside the argument list. The strerror text is already localised by the C library, so it goes in as {2} untouched. The folder messages take folder.string() as {1}, which keeps "." for a bare file name, as before. The "is a folder" and "is the input file" messages still name only `requested`, exactly as now, and I leave that alone. Changing which path is reported is not this task. The OutputPlan return values do not change, so callers and exit codes are unaffected. The new message strings also need entries added to the translation catalogue. Whatever extracts strings for it probably has to pick up this file, and that still needs a look.

A test should check one thing first. With no translation loaded, every message comes out byte-for-byte as the old concatenated text. That includes the spacing and parentheses in "does not take new files (…)". Existing tests that match these strings must keep passing. A second check, with a catalogue that reorders placeholders, would confirm that formatted substitutes {1} and {2} by number rather than by position.